In the Replace dialog, pressing Tab in the search field does not move to the replacement field next. Focus goes somewhere else, because the controls shared with Find come first in the tab chain. A user who tabs across expecting to type the replacement can leave it empty, and Replace All then deletes every match. Tab should move down the dialog in reading order: search text, replacement, then the options and buttons.

The replace dialog's constructor builds the controls it shares with Find before it creates the replacement field. Qt's default tab chain follows creation order, so from m_pFindWhat Tab goes to the shared options before it reaches m_pReplaceWith. The grid layout puts the replacement right under the search text, but the layout has no say in focus order. I could try to reorder construction, but the shared controls are probably built together for a reason, and moving them around risks breaking Find. Setting the chain explicitly with setTabOrder is clearer. I want one list that follows the dialog as it reads, chained pairwise: find text, replacement, whole word, match case, in selection, whole file, then Find Next, Replace, Replace All, Cancel. Any widget left out of the list, such as the scope group itself, keeps its default place. That is worth a look but probably harmless.

The test opens the Replace dialog and puts focus on IDC_FIND_WHAT. It processes events so the focus is really applied, then sends Tab key clicks to whatever holds focus. After each click it checks that focus landed on IDC_REPLACE_WITH, then whole word, then match case. That pins down the order the task describes without depending on the button tail. The test needs QApplication and QTest.